The all-pass delay and the comb delay each have their own hand-written SSE2 loop for two things. One is zeroing samples whose magnitude falls below the flush level. The other is tracking whether every output stayed finite. The two copies are near-identical mask arithmetic, and the all-pass one does it twice per iteration. Any fix or tuning has to be made in several places, and those copies can drift apart. I want the denormal-flush and finiteness check to live in one shared place, with the existing output and return value left as they are.

Today allPassRun builds a flush floor, a DBL_MAX bound, an absolute-value mask and a running finite mask that starts all-true from comparing g with itself. For each pair of lanes it takes the absolute value of out and of keep. It ANDs into finite whether each is no greater than DBL_MAX, and it clears any lane strictly below flushLevel before storing. After the vector loop, allFinite is true only if movemask on finite equals 3. combRun does the same for its single value v. The logic is correct, but it is duplicated, and its details are subtle. The ordered comparisons mean NaN fails the "<= DBL_MAX" test and also fails the "< floor" test, so NaN is reported as non-finite but passed through unflushed. Infinity behaves the same way.

I'll move this into a small shared SSE2 helper header, with a guard object built from flushLevel. It exposes flush(v), which returns the flushed vector and accumulates the finite mask, and allFinite(). The per-file includes of algorithm, cfloat and emmintrin.h can then go, provided the new header pulls in the intrinsics. I prefer a stateful guard over a free function that returns a pair of masks, because both call sites only need "flush this, remember finiteness, ask once at the end". A guard keeps the loop bodies down to the arithmetic. The scalar tail loops are not part of this; I should check that they still combine their own finiteness with allFinite as before.

The guard must reproduce exact semantics. The comparison is strict, so a magnitude equal to flushLevel is kept. The sign of flushed values becomes +0. NaN and ±inf make allFinite false without being zeroed. Tests should run both functions on inputs with an even and an odd n. They should include values just below and at the flush level, a NaN and an infinity in either lane, and an all-normal block. The checks should cover the stored outputs, the stored state for the all-pass case, and the returned flag.